Each purchase notice or auction result in the game client still allocates memory on the heap. It makes string copies of record text fields and builds new UTF-16 strings for every message line. The purchase and result paths should not allocate once they are warm. The texts shown must stay exactly the same.

Right now FieldText, through ReadFieldText, copies a record field into a new std::string. It reads up to the first zero byte, or to the end of the field when there is none. The dialog uses it for buyTime and goodsName, and that copy is then passed into ComposeBuyText and AddPurchaseBlock. These are short-lived copies of bytes that already sit in the record. I'll add a FieldTextView in the header that returns a std::string_view over the same bytes, with the same bounds, including an empty view for a null pointer. ReadFieldText will then build its string from that view, so the two can't drift apart.

The cost is lifetime. The view is only valid while the record lives, and I'll say so in the header beside its declaration. The dialog has to move to string_view parameters, kept buffers and GbkToUtf16Into. Tests should check that a field with no zero byte gives the full N bytes, that an embedded zero cuts the text off, and that a null field gives an empty view.